When a row's field isn't covered by its scan, the table recordset reads it by rowid. Whether it reads that field alone or the whole row should depend on what the caller has already read of the row. Today the row reader decides this from only the fields it was asked for.

Right now RowReader::value reads the first field of a rowid by itself and keeps it. When it is asked for a different ordinal of that same rowid, it reads and returns the whole row. But RowReader only sees the fields that TableRecordset::value hands to it. It does not see a field served from the scan, such as m_rowScanField. So its "several fields" guess can differ from what the caller really read of the row. TableRecordset already keeps m_severalFieldsRead, so I let it make the choice. If that is set, value takes the column from wholeRow(). If not, it asks for one field.

RowReader then becomes plain. The method is renamed field, and it returns the whole row it already has if the rowid matches. Otherwise it keeps the last single field read, keyed by rowid and ordinal, and never upgrades to the whole row itself. Every caller of value has to be renamed. The class comments of RowReader and TableRecordset need rewording too. A test should check that once several fields are read, a field not covered by the scan comes from the whole row. It should also check that while the caller has read only that field, it is read alone, and reading it again costs no new query.